The folder-card and bubble layouts can currently only be changed in place. Asking "how tall would this be at width W" means copying a layout and mutating the copy, and resizing mutates the live layout. I want these layouts to behave as values: built once for a root and width, and re-placed for another width without changing the original. That makes sizing queries side-effect free and easier to test.

Today FolderCardLayout exposes setRoot and setWidth. setWidth caches m_viewWidth and returns early when the width is unchanged. setRoot forces a re-place by setting m_viewWidth to -1 first. In FolderCardView, heightForWidth copies m_layout into a probe and calls setWidth on it, and resizeEvent mutates m_layout directly. The cached width is hidden state, and the probe copy is awkward. BubbleLayout and BubbleNodeView follow the same pattern. I'll replace the mutators with a static compute(root, width) and a const placedFor(width) that copies *this and calls place(viewWidth). The m_viewWidth member goes away, so the early-return shortcut goes away too. Every resize now re-runs place, which is a cheap loop over the cards.

In the view, setRoot assigns the result of compute. heightForWidth becomes m_layout.placedFor(width).contentHeight(). resizeEvent reassigns m_layout.placedFor(width()) and still compares grid().columnWidth before and after to decide whether to clear the elided names. The existing layout tests need porting. A new test should pin two things: placedFor leaves the source's grid as it was, and its card frames equal those of a fresh compute at the same width.